When the application starts, it asks the system keychain for the settings key on the main thread and waits as long as the keychain takes. If the keychain never answers, for example because a keyring prompt is ignored or the service hangs, the application never finishes starting and never shows a window or tray. Ctrl-C or a termination signal sent during that wait does not end it cleanly either. Start-up should wait a bounded time. That time should be long enough for someone to type a keyring password. If the wait runs out, start-up should go on with a run-only key and tell the user so. A termination signal during the wait should end the program.

Today `setup_app` builds a `SecretServiceStore` on the stack and calls `settings_key(store)` directly, so the whole set-up blocks for as long as the Secret Service takes. The result's `has_value()` goes into `KeyOrigin`, and an empty optional already means the host seals under a run key of its own. That fallback is the right outcome for a keychain that does not answer in time. It just can't happen while the call is synchronous.

I'll run `settings_key` on its own thread and wait on the calling thread with a bound. That is the `settings_key_within` helper in the keychain header. It returns a `KeyWait` that says whether the store answered, timed out or was interrupted by SIGINT, SIGTERM or SIGHUP. The store has to become a `shared_ptr`. A store that never answers is left behind on its thread, and it must outlive this stack frame, so `setup_app` hands it over with `make_shared`. One option was to post the keychain call through the main loop and keep the loop running. Nothing useful can run before the key exists, though, and the header says nothing else runs on the calling thread meanwhile. I'd rather keep the handling of signals during the wait explicit than lean on the loop's default signal behaviour.

On a signal, I call `app.exit(0)` and return success, so the caller does not report an error for a deliberate stop. On a timeout, I write a line to stderr that gives the wait in seconds, taken from `keychain_wait()`, and then continue with no key. The default bound is 90 s (`KEYCHAIN_WAIT`). Tests can shorten it with `set_keychain_wait` before the application runs, so `setup_app` must read it through `keychain_wait()` and never use the constant directly. An answer that arrives late is dropped, so a late key can never stand in for the run key after the host has started sealing. While I'm here, I'll renumber the step comments, which skipped a number after the tray step.

Tests should cover four cases. A store that answers quickly gives `Answered` with its key. A store that blocks past a short bound gives `TimedOut` with no key, and the call returns close to the bound rather than hanging. Raising SIGTERM or SIGINT while the store blocks gives `Signalled` at once. A store that fails gives `Answered` with no key. The previously installed signal dispositions should probably also be checked to be restored after the wait.